Setting a DICOM UID's string value from the host accepts any text. The stored value then quietly turns into a different UID: a letter becomes '0', and anything past 64 characters is cut off. A data element can also be built with a value its tag cannot hold, and nothing tells the caller that this happened. I want both refused. A UID setter should reject text that is not digits and dots or that is longer than 64 characters, and should leave the old value in place. An element built with an unfitting value should report the refusal through its status.

The string setter runs text through textReadable before storing it. Today that check has branches for integer strings, decimal strings, times, numbers and tags. Every other string kind takes any text. For a UID that is a bad fit, because the value object rewrites what it gets: it maps a letter to '0' and cuts the text off at the maximum size. The caller ends up with a different UID than the one they passed, and no error. So textReadable needs a UID branch, placed before the generic number branch, that accepts only digits and dots up to KelvoDicomDataUID::kMaxSize. I'll write a small isUIDText for this using strlen and strspn over "0123456789.". Empty text passes that test, and that is what I want, since blank is the empty value.

I could try to validate UID structure more strictly, for example rejecting empty components or leading zeros. I won't. The problem here is silent rewriting, and the character set plus the length limit are exactly the two things the value object would otherwise alter. A stricter grammar would also refuse text that the rest of the library may already produce. I'd have to check that before adding it.

Second, elementConstructor stores the data value only when fitsElement agrees, and otherwise does nothing. The element comes back without a value and with a clean status. In that case I'll call refuse(element) so errorCode() reads -50, the same as for a refused setter. The element is still adopted, just without a value. The file's header comment should be updated to say that a refused value stays as it was and the status is -50. The comments on sibling host files should be reworded to match the same refusal convention.

For tests, the setter table should cover four UID cases. "1.2.3a" and a 65-character string should be refused. "1.2.3\4" should be refused too, because a backslash would otherwise slip multi-value text in. A 64-character string of '1' should be kept unchanged. In the constructor table, building a UID from "1.2.840.10008.a" should fail, and building one from empty text should succeed. A data element for tag (0010,0010) given a UID value should report that it was not made, while the same tag given a PersonName should succeed. I'll keep the 64-character string in a named std::string so the pointer I pass as the expected value stays valid.